The enum tables in this file are aligned by hand, and they do not match what the project's formatter produces. The `mousePointers` array and the `library` array have uneven column padding, and their rows hold different numbers of entries. Running the formatter over the file therefore rewrites these blocks, which leaves noise in any unrelated edit and fails a formatting check. The file should come out unchanged from the formatter. Only whitespace and layout should change. Every enum value, name and table entry must stay exactly as it is.

The `mousePointers` table lays out its `EnumMember` pairs in rows, but the column widths are ragged. The third row also stops after `qvArrowHourglass`, and the last row holds `qvArrowQuestion`, `qvSizeAll` and `qvCustom`. The `library` array of `TypeDescription` puts two entries per line with manual padding, and `ValueConstants` sits alone at the end. The formatter wants a different layout, so it keeps reflowing these blocks. The trailing comma after the last element in both arrays is what makes the formatter keep one element per line or pack into columns rather than join everything onto a single line.

I won't invent my own alignment. I'll reproduce exactly what the formatter emits. For `mousePointers` that means five entries per row, with each column padded to its widest cell. `qvArrowQuestion` moves up to close the third row, and `qvSizeAll` and `qvCustom` go on the final row. For `library` the formatter gives one entry per line, probably because the two-column packing doesn't fit the line limit once it is aligned. I'll accept that and not fight it with a suppress-formatting comment. Disabling formatting for these regions would keep the hand layout, but it would also let it drift again later.

The edge to watch is content. Nothing may be reordered, renamed or renumbered. The mouse pointer values run 0 through 15, then 99. The nine library entries keep their order, ending with `ValueConstants`. Order in `library` might matter to whatever walks the table, so holding it fixed matters more than appearance. The other tables near these, such as `fontStyles`, `wallpapers`, `boxAlignments`, `dataStyles` and `values`, already appear formatter-clean, but I'll run the formatter over the whole file to confirm.

A test doesn't need to change behaviour. The check that matters is that the formatter is idempotent on this file: running it again produces no further edits. Existing tests that look up enum names by value, for example 13 → `qvArrowHourglass` or 99 → `qvCustom`, should pass untouched.